Downloads and the repeating schedule are owned by the main window today, so they cannot go on independently of it. They should belong to the program and go on without the window. Configuration problems found at startup should also reach the log once, since a tray-started program may run nothing for days.

At present QuorvelProgram builds Form1 from the services alone. Form1 acts as SchedulerHost: it answers isDownloading, runs scheduled choices and owns resumeStoredSchedule, which loads the window hidden just so the scheduler can take a stored schedule up. So a schedule lives or dies with that widget. The problems config_ collects are surfaced only beside each download's status window. A program waiting in the tray may go days without a download, and then nothing in the log says its settings were bad.

I am giving the program its own Downloads object, built from services_ before form1_ so that the window can take a reference to it. start() calls downloads_.resumeStoredSchedule() instead of going through the form. The window then starts downloads and connects to the session's and scheduler's signals. In the constructor I write each config problem once with qWarning().noquote(). A test fixture can then restart Downloads without any window and check that a stored schedule resumes.